The game link's ping callback reaches straight into the application's user map to update a nick's ping statistics. With the application object split into a session core, that map should only be touched through the application itself. Outside code and tests should reach user records only through the application.

Today the recordPing callback in CGameLink::AttachToApp looks the nick up in app.m_UserMap directly. If the nick is absent it returns. Otherwise it adds the milliseconds to pingTotal, bumps pingCount and sets freshness to kFreshPing. The application now offers UserRecord(nick), which returns a pointer into the map or null. So I switch the callback to that: a null pointer means return, and otherwise the record is updated through the pointer. The behaviour stays the same, including the rule that an unknown nick gets no record. I could instead insert through a method, but that would change what happens for unknown nicks, and the tests check that "zed" stays absent.

The tests that seeded m_UserMap by hand now make bob known through a JOIN line and read through UserMap(). They should keep pinning that bob's total and count are right, that the negative time is not counted, and that a truncated datagram leaves pingCount at zero.